The game always draws into a fixed 800x600 back buffer and stretches it to the window or screen, so on large or high-density displays everything looks soft. Screenshots are probably taken from that same small buffer. I want the picture drawn with the output's own pixels. It should keep its 4:3 shape and never go below 800x600. The software renderer is too slow for that, so it should stay at 800x600 and scale up, unless the player asks for the best scaling quality. The window that Alt+Enter gives should also match the desktop instead of staying tiny.

Today `CreateBackBuffer` makes an ARGB8888 target texture of `kBackBufferWidth` by `kBackBufferHeight`, sets linear scaling on it, and leaves all enlargement to presentation. `LetterboxRect` then scales the whole buffer and centres it with bars on the spare sides. Higher output resolutions therefore buy no detail. The cause is plain: the buffer size is a constant, not something derived from the output.

I will compute the buffer size from the output with a `BackBufferSize(width, height, scaleUp)` helper. The buffer takes the largest 4:3 rectangle that fits the output, so 1920x1050 gives 1400x1050 and 3840x2160 gives 2880x2160. It never goes below 800x600, so a 640x480 output still gets 800x600. When `scaleUp` is true it stays at 800x600. That is the path for SDL's software renderer, which cannot fill a full-screen picture 60 times a second; a `DrawsOnProcessor` check can decide it. The exception is an SDL_HINT_RENDER_SCALE_QUALITY of "best", which I read as the player accepting the cost.

`WindowedSize` picks the largest whole multiple of 800x600 within 85 % of the usable desktop. Whole multiples keep 800x600 artwork crisp. On a 1050-pixel-tall desktop, 1200 is too tall, so the window stays at 800x600.

I could keep 800x600 and only improve the filter, but that adds no pixels. Drawing larger has consequences elsewhere. Fonts must open at the output scale while text keeps its 800x600 positions and line height. Pictures drawn large and fitted down need alpha-weighted averaging so no dark fringes appear. The stretched picture copies now grow larger at larger sizes, so releasing idle copies deserves a look.

Tests should pin both pieces down. For the pure sizing, I will check the drawn size, the scaled-up size (always 800x600) and the window size for 1920x1050, 3840x2160, 2560x1440 and 640x480. For the whole path, I will use the software renderer with the "best" hint and a 1600x1200 window, then run a frame. The screenshot should be 1600x1200 with the scene colour in both the first and last corners, meaning no bars. I will clear the hint afterwards so later tests are unaffected.